Source and destination options currently build and own their data readers and writers. The destination options, for example, choose between a SQL-file writer and a database writer and create the database writer by class name. This ties the options layer to the convert classes, their headers and their connection handling. The options should only describe what is to be read and where rows go, and the convert layer should make the reader and writer from that description. A caller that asks again for the same options should get the same reader or writer back, and a different options object should get its own.

Today `TDestOptions::PrepareConvert` refreshes, validates the fields and then calls `PrepareWriter`. In `TTableDestOptions` that fills one of two owned members. If `SaveToSqlFile` is set, it fills `FSqlWriter`, with the file name, an optional encoding and the table struct. Otherwise it fills `FDatabaseWriter`, which comes from `CreateDatabaseWriter`. That method builds a `U%1Writer.T%1Writer` class through `TRttiUtil`, based on the destination connection's provider, and hands it the connection. `DataWriter()` then switches on `FWriter` to return the chosen one. The source side works the same way through `DataReader()`. Callers such as `TConvertItem::Prepare`, the bare-loop benchmark and the MySQL option tests call `PrepareConvert` and then ask the options for their reader or writer.

The problem is ownership and direction. The options header has to forward-declare `TDataWriter` and `TSqlWriter`, and its source file includes the RTTI utility and the writer headers. So a model of what the user configured also holds live convert objects and knows how to construct them. I want the options to return a plain description instead. For a destination, `PrepareConvert` will return a `TWriteRequest` carrying the writer kind plus, for a SQL file, the file name and encoding, with an empty encoding meaning the writer's own default. The source's `PrepareConvert` will return a read request in the same spirit. A reader factory and a writer factory in the convert layer then turn options plus request into an object and own it.

The code suggests a lighter alternative: keep the writers inside the options and just let subclasses override `CreateDatabaseWriter`. I'm not taking it, because it leaves the convert headers and object lifetimes in the options layer, and that is the coupling I want gone. The factories also give one place for the non-DB2 path in `TDBConvertObjectFactory::CreateReader`. It can call a static helper that builds a connection reader, instead of constructing and wiring one itself. DB2 still goes through RTTI there.

The factories must keep what they made and key it by options object. Asking twice for the same options should return the same pointer. This matters because `TConvertItem` keeps `FSharedWriter` for a set whose writer is already working. If the request switches the destination to a SQL file, the factory returns a SQL writer. When the file is cleared again, the factory should hand back the same database writer as before rather than build a fresh one. A different options object, even one naming the same table, must get a different writer. `TConvertItem` gains its own `FReaders` and `FWriters` members so that lifetimes follow the item. The benchmark and the failed-rows test each hold a local factory for as long as they use the reader or writer.

For the reader, selection order must hold for both kinds of source. A table source reads through its statement, and a query source reads through a column window over the query's result. Selecting column 2 and then column 0 should give the values in that order.

The reworked test should run the same check over a table source and over a query source built from `select * from` the table `order by id`. After selecting columns 2 and 0, reading from index 1 should yield Oslo/1 and Rome/2, and a second request for the same source should return the identical reader. On the writer side, the test checks four things. It expects `TDBFWriter` with a stable pointer across requests. Setting `SaveToSqlFile` should give `TSqlWriter`, and clearing it should bring back the original writer. A separate `TOneToOne` destination should get a different writer.